Extraction through the plugin's Unicode interface (ReadHeaderExW / ProcessFileW) does not get the same directory handling as the ANSI path. When the host extracts with wide names, the plugin does not learn where entries are placed. Folders the host creates during such an extraction probably do not get their archive entry's time when the archive closes. Names outside the ANSI code page, such as Cyrillic folder names that the host writes in a different case, also need to be recognised. Unicode extraction should stamp directory times exactly as ANSI extraction does, and leave folders the host never placed untouched.

Today TQuarn::LearnDestination takes a narrow target path. It walks from the entry up through its ancestors, matching each name against the target's components with NameMatches. That comparison ignores case but only handles narrow strings. Each ancestor gets a DestDir, and the nameless root takes the target itself as its directory. On close, the fix-up uses those destinations to give directories created during the extraction their entry's time. All of this runs only on the ANSI side. A host that drives ReadHeaderExW and ProcessFileW gives the plugin wide paths, and nothing records them.

Converting the wide target to narrow and reusing the existing path looks tempting, but it is wrong. Any character outside the code page is lost, and the stamping would then open the wrong path or fail. So I want a parallel set of wide destinations (DestDirW), taught by a char16_t overload of LearnDestination. The fix-up should stamp through the W file calls whenever those destinations are set. The narrow DestDir stays empty after a wide learn, because it belongs to the other interface. Filling it from a lossy conversion would let the ANSI fix-up act on a mangled path.

Case blindness is the tricky part. Hosts do not keep the stored case. The test I have in mind stores "данные" in lower case and has the host name it in upper case. ASCII tolower does not fold Cyrillic, so the wide matching needs a comparison that folds Unicode letters. Whatever the narrow NameMatches does is probably not enough for it. The delimiter has to come from kPathDelimiter widened to char16_t so the test works on both host path styles.

In this test file, the Learn fixture gets a case that fills WideName on the data, file and disk nodes and teaches a target of out/disk/ДАННЫЕ/A.TXT. It then expects data_->DestDirW to be out/disk/ and disk_->DestDirW to be out/, with data_->DestDir still empty. For the fix-up, ExtractInto gains a wide flag. In wide mode it iterates ReadHeaderExW, compares the header name through WideText against the host-formatted wide name, and hands ProcessFileW a buffer built by HostWide. That pulls in plugin/host_text.h. I still need to check that HostName accepts a u16string there and that WideFromNarrow does what the helper needs.

DirectoriesCreatedDuringExtractionGetTheirEntrysTime becomes a loop over both interfaces, with SCOPED_TRACE so a failure names the interface. Each pass uses its own output tree, "out" or "out-wide", so the two passes cannot disturb each other's timestamps. For "kept", the test calls the wide or narrow LearnDestination directly, so the folder is placed without anything being written into it. On Wine a write would change the inode time and make the folder look new. The ModifiedTime checks still go through narrow strings, which is fine because these paths are plain ASCII.

One edge case is that GTEST_SKIP sits inside the loop. On a file system without creation times it fires on the first pass and skips the whole test. That is acceptable because the fix-up does nothing there anyway. The tests should pin down three things: that "made" ends up with the entry's local moment through either interface, that "kept" and "never" keep their times, and that a wide learn never fills the narrow destination.